The session-end signal handling has three rough edges. The handler can clobber errno in whatever code it interrupts. The signal pipe's descriptors leak into every program the shell launches. A burst of signals that fills the pipe can block the handler forever. Shutdown on SIGTERM, SIGINT or SIGHUP should stay reliable and leave no side effects on interrupted code or child processes.

Today OnSessionEndSignal writes one byte to signalPipe[1] so that the QSocketNotifier on the read end ends the message loop. It can run between any two instructions of the interrupted code. Its write call can set errno, so code that is about to check errno after a failed call may see the wrong value. The fix is to save errno on entry and restore it before returning.

The pipe also comes from plain pipe(), which has two effects. Its ends are inherited across exec by every program we start. And a write to a full pipe blocks, which inside a signal handler means a hang. I'll create it with pipe2 and O_CLOEXEC | O_NONBLOCK, adding fcntl.h and cerrno, and keep the existing nullptr return on failure. Setting the flags afterwards with fcntl would leave a window in which another thread could fork and exec and inherit the descriptors, so atomic creation is better.

With the write end non-blocking, a failed write just loses a byte. That is harmless, since any byte already pending wakes the notifier. The read side probably still needs a look, to check how it drains the pipe now that reads don't block. A test should show that a child process does not inherit either descriptor, and that repeated signals never stall.